When a lesson is deleted and another remaining lesson has a code that differs only in letter case (say "B-2" goes while "b-2" stays), the deleted lesson's media files are always kept. Today a file such as "B-2.jpg" counts as "b-2"'s because names are compared without regard to case. On a case-sensitive file system these are separate files, so the deleted lesson's media is left behind as clutter. Its files should go unless the file system really gives the same file to the remaining lesson. Files that belong to other lessons by name must still stay.

deleteMediaOf takes every file in the media folder named after the trimmed code plus an extension, ignoring letter case. It keeps a file when its name starts with any keep code plus a dot, also ignoring case. That test does the right thing for "A-1.5.jpg" when "A-1" goes. For case twins it is too broad. With "b-2" kept, "B-2.jpg" matches "b-2." case-insensitively, so the deleted lesson's own file is never removed, even on a file system where "B-2.jpg" and "b-2.jpg" are two different files.

My fix is to change the keep rule only for files whose name starts with the deleted code's prefix exactly. Those stay only if the name made from the kept code's own spelling, that code plus the rest of the name, points to the very same file. Any other name that matches a keep code still stays as it does now. Comparing the names as strings cannot tell me whether the file system ignores case, so I ask the file system. On Unix I call lstat on both paths and compare st_dev and st_ino. Using lstat means a link is compared as itself, and both paths must exist. Elsewhere I fall back to checking that both paths exist and compare equal ignoring case, which probably fits Windows.

The header comment has to describe the new rule. A test should cover several cases: "B-2" beside "b-2" with and without "b-2" files, "a-0" beside "A-0", and one file under two names made with a hard link. It should also cover "a-1.5.jpg" staying when "A-1" goes. On a case-blind drive nothing of the twin's is deleted, and the test has to allow for that.